The CSV exporter's time column is supposed to hold nanoseconds since the export's origin. Instead it often prints values with stray fractional digits, such as an offset that should be an exact count of nanoseconds ending in .999… or .0000…1. This makes the output noisy and harder to compare or parse. The time cell should always be a whole number of nanoseconds.

Right now `ExporterCSV::WriteRow` takes the sample time in seconds as a double, subtracts `origin_`, multiplies by 1e9, and hands the result straight to `accumulator_.WriteRow`. Seconds stored as a double rarely scale to an exact integer, because most decimal fractions have no exact binary form and the subtraction adds its own rounding. So a time that is a clean nanosecond count comes out slightly above or below the integer, and the writer prints that binary noise. Nanoseconds are the finest unit we report, so anything below one is meaningless.

The simplest fix is to round to the nearest integer with `std::round` at this single call site and include `<cmath>`. This also applies to both export modes, since both go through this path. Truncation would be wrong here: a value just under an integer would drop a whole nanosecond. I still need to check how the accumulator formats a double that is integral, to confirm it prints no trailing ".0". A test should pin down that a timestamp whose scaled offset lands just off an integer comes out as the exact integer in the CSV.